When another program already serves the command socket, the box asking for another pipe name shows a reason that contains the socket's full path. That path is long, and the box either cannot wrap it or breaks it at odd spots such as after a hyphen, so the message is hard to read. It should break only after a "/". Also, after a person picks a different pipe name in that box, the server still reports the original name as the one it serves. It should report the name actually in use.

Today askForOtherPipe builds the informative text by capitalising the first letter of `why` and adding a period. The socket path, m_socketFile, sits inside that text untouched, so the box's line breaking follows ordinary Unicode rules. Those rules allow breaks at hyphens and similar characters inside the path, and they do not give a break opportunity after every "/". Separately, start() ends with `m_name = name`, so name() returns the argument given to start() even when the person chose another pipe. I plan to set m_name from the path actually listened on, through PipeName::localName(path), and update the comment on name() in the header to match.

For the wrapping I add a static helper, wrappablePath. It runs a QTextBoundaryFinder of type Line over the path. Wherever the finder reports a break opportunity that does not come right after a "/", it inserts a word joiner (U+2060) to suppress it. After each "/" it inserts a zero-width space (U+200B) to allow a break there. Position 0 is skipped, and I skip the joiner after a slash so it cannot cancel the break I just allowed. Then I replace m_socketFile inside the reason with this version. Both characters are invisible, so the text reads the same. The other approach would be to insert a real newline, but a fixed newline ignores the box width.

The test should remove U+200B and U+2060 from the shown text and check it still equals the old sentence. Within the path, up to the following ":", it should check that every line boundary follows a zero-width space and no other character. It should check that every "/" is followed by one. After choosing KVLFREE, it should also check that name() returns "KVLFREE".